When an XLS file has a cell record whose XF index is negative or past the end of the XF table, the reader currently handles the cell without any valid format. It gets no format at all or misses date detection. Such cells should instead fall back to the default cell format, the way spreadsheet applications treat them, so they still display sensibly.

Today ApplyCellFormat returns early when xfIndex is negative or not below XFTable->Count(), so the cell never gets an XF index or number format. SetCellValue passes the raw index on to IsDateXF as well. Files written by sloppy producers can carry such indices. Their cells should not drop all formatting. I want one small helper that maps any index to a usable one. A valid index passes through unchanged. Otherwise it uses XF 15, the first cell XF after the 15 style XFs, when the table is large enough. If not, it uses the table's DefaultIndex(). I call it at the top of SetCellValue, before the date check, and also inside ApplyCellFormat, because ApplyCellFormat may be reached by other paths.

I keep the existing bounds check in ApplyCellFormat. It still guards the case where DefaultIndex() itself is out of range, for example in an empty table, and I have not confirmed that DefaultIndex() always stays in range. Tests should check three things. An out-of-range index resolves to 15 in a normal workbook. A short table falls back to DefaultIndex(). A valid index is left untouched, including date detection on cells that use the fallback XF.